When the player stands just past the world's seam, where x wraps around by one world width, and places a block while looking down at their feet, the block can end up inside their own body. Elsewhere in the world a placement into the body is always refused. The same must hold at the seam, from either side: the pick should still be valid, and no block should be used up or placed.

The physics step (`e_psysix`) casts the pick ray from where the player stands. Afterwards, if the player is past the seam, it moves them one world width on. The world here is 640 wide: -64.05 becomes 575.95, and 576.05 becomes -63.95. The check that keeps a placement out of the body probably compares the picked cell with the player's position in a different frame from the one the ray used. Either the cell has already wrapped and the body has not, or the other way round. The two boxes then seem hundreds of blocks apart, so the overlap is missed. I want the comparison to be done modulo the world width, or done in the same frame the ray was cast in. Casting again after the move would be a more roundabout fix: it changes what the player picks, and it would hide the mismatch rather than fix it.

Both directions matter, so the test uses one x just below -64 and one just above 576. The ground has to exist on both sides of the seam. The fixture already builds ground in one cube. I copy those blocks into a cube at x index 9, the last column, and mark it loaded without mesh buffers, like the others, so the loop over slots now covers three.

The test sets `place_request` while pitched 80 degrees down, with ten blocks in the first inventory slot. It pins down three things: the pick is valid, the player's x has wrapped to the expected value, and the slot count is still 10.